On a short screen the main window misbehaves. Its fixed minimum size can be taller or wider than the screen. The top row keeps its design height even when that leaves the graph below it almost no room, and the row split is worked out only once. The window should fit the screen it is on. Resizing should share the height fairly between the top row and the graph, and a bar the user moves should be remembered for the rest of the session.

Today the constructor calls setMinimumSize with minimumWindowWidth and minimumWindowHeight whatever the screen is. The outer splitter's rows are set once, on the first Show. That sets the top row to topRowInitialHeight and gives the rest to the graph. Later resizes never redo the split, so a short window squeezes the graph. I want the outer splitter to work like the inner one, which already lays out again on Resize. Each time, the top row's height comes from a fitting rule in panerows.h, fittedTopRowHeight. It takes the splitter height, the handle width, a wanted height and the graph's margins from screenPlotMargins, so the graph keeps room for its plot. The wanted height starts as topRowInitialHeight. It is updated from splitterMoved so the user's bar position comes back once the window grows again. The inner splitter's minimum height becomes the smaller of topRowMinimumHeight and the fitted top, so a short screen does not block it; the form scrolls instead.

The minimum window size is bounded by the available size of the window's screen(). Because the window may open on a different screen from the one it was built on, I also redo this in showEvent. A test should pin down that screenPlotMargins for 96 dpi matches the margins the graph actually draws with, so both sides agree on the space.